lyalbum-cli cannot turn an album into a video. Users want a `video` command that takes an album (or loose files) and produces an MP4 a phone can play. It should show the photos set to the album's songs, with the lyrics drawn in, carried as a track, or left out. Password albums must work the same way as in the other commands, with the password read from standard input.

Today the password handling lives privately inside one command source file. PasswordInput reads a line from stdin, drops a trailing CR, rejects anything with NUL or invalid UTF-8, and builds a SecureBytes from the text. openWithPassword reads the index and, when the album has a password, unlocks it into an OpenedAlbum. The new video command needs exactly this. Copying it would risk the two copies drifting apart, for example in NFC normalisation or in the error text. So I'm moving the declarations into the shared cli header, with PasswordInput::next and openWithPassword defined in the shared source next to fail. The small inline nextIf and keyOrNull stay in the header. Behaviour must not change.

The header now needs AlbumReader.h for AlbumIndex, AlbumKey and SecureBytes. I'll also declare runVideo. main has to dispatch "video", and only for that command it sets the offscreen platform and creates a QGuiApplication, because drawing lyrics needs fonts. The usage text gains the video command and the plugin-family test gains the video plugin. Tests should confirm that list and verify still accept a CRLF-ended password and still reject NUL, so the move has changed nothing. They should also check that video on a locked album without --password-stdin fails with the locked-album error.